The test that checks whether every conversion level refuses a plane it could not address sits among the Pipeline tests. It exercises the converters and the level-one routine directly and never touches a pipeline. It should live with the converter and creation tests, so each suite covers its own layer.

Right now the Pipeline test file carries ImpossiblePlaneSizesAreRefusedBeforeAnyAccess. It builds a Plane whose rows claim to lie 1 << 30 bytes apart over a 64-byte buffer. It expects ProcessPlaneNoopt to return false, and it expects Converter::ConvertPlane to return false for kStreaming and kVector. No frame, environment or pipeline is involved, so it is misplaced. The neighbouring test, ARefusedPlaneFailsTheFrameWithOurMessage, is the pipeline-level counterpart, and that one stays.

I'm moving the test into the creation test file under the Converter suite, with its comment unchanged. That file has to include the no-opt header, the converter header and test_support.h. It also has to qualify TestProcessor through testing_support, because it does not share the Pipeline file's helpers. Its header comment should now also say that the converters refuse planes they could not address. The assertions stay identical. The test still pins down that every level refuses the plane before touching a byte.